The readdressing screen's address entry should check what the user types. In decimal it should take at most five digits and no value above 65534. In hex it should take up to four hex digits. Letters should work only in hex mode. Stepping up or down should wrap around. It matters because a bad address should not reach the device.

This file already tests the readdress data model (row counts, empty rows), but the keypad behaviour has no tests. I plan a small keypad model in ports/ with no UI dependency, so the rules can be checked next to the data tests instead of through the dialog. The keypad that uses it will need a look to move over to the model. The model keeps the value, does append and backspace, has a decimal or hex mode, renders text in both bases, and adds a signed step.

The test should pin the limits exactly. Five decimal digits "65534" are accepted, and a sixth is refused. Starting from 6553, appending '6' is refused because 65536 is above 65534. Two backspaces turn 65534 into 655. Switching to hex shows lowercase "28f". An uppercase 'A' is accepted, and after that a fifth hex digit is refused, leaving 0x28FA. A letter in decimal mode is refused. For stepping, a keypad built with 65535 goes to 0 on +1 and back to "65535" on -1. So construction and stepping cover the full 16-bit range, while typing is capped at 65534. The test records both behaviours.